AVI files recorded by capture cards store MJPEG frames with an "AVI1" header and no Huffman tables. These frames are currently neither served nor decoded for activity. They should be completed into standard JPEGs, and a test needs to build such a file with ffmpeg.

The test helper makeVideo runs ffmpeg with the given arguments and output. It asserts that the command returned zero, then asserts that `out` exists as a file. The new test for AVI1 MJPEG first asks ffmpeg to write individual JPEG frames to a numbered pattern such as f%03d.jpg. That literal name never exists on disk, so the existence check would fail even when ffmpeg succeeded. From those frames the test strips the Huffman tables and re-muxes the result into an AVI.

I keep the helper and skip the existence check only when `out` contains a '%', since that marks an image-sequence pattern. Checking for some particular expanded frame number inside the helper would mean guessing how many frames ffmpeg wrote. So the caller checks for the frame it expects, for example f050.jpg. The command's exit status is still asserted in every case, and plain file outputs keep the existence check. I update the comment to say that a numbered pattern is accepted.